Reading a stretch of a PCM wave file in a different format than it is stored in means loading the whole stretch into memory first and converting it afterwards. For long recordings, up to an hour or more, that doubles the memory needed. Reading a range with a target format should convert the samples as they come off the disk, a block at a time. The output must be byte-for-byte the same as converting the whole range at once.

Today ConvertWaveFormat takes a pointer and byte size for the entire source. It checks both formats and the rate. It works out the frame count as sourceSize divided by nBlockAlign, makes sure the resampled result plus headers still fits in 32 bits, and then hands everything to ConvertPcm. The converter underneath already walks the frames in kBlockFrames blocks in the rate-change decode loop, though ConvertSameRate converts them all in one call. So the rate-change path needs the whole buffer only because it is passed as one pointer. I am going to put a PcmSource callback in front of it, which asks for the frames starting at `first`, `count` frames at a time, in order. ConvertWaveFrames will then take a frame count and a source. ConvertWaveFormat becomes a thin wrapper that feeds a pointer-offset lambda, and the file's ReadRange can feed a lambda that reads windows from disk. Adding a second, separate streaming path would risk drift from ConvertPcm's exact output, so I am not doing that.

Because ConvertWaveFormat now divides by nBlockAlign before any check runs, it has to reject nBlockAlign of zero itself and return false. The overflow check still runs before any conversion, now on the frame count passed in. The header needs the pcm converter include for PcmSource, and ReadRange returns bool so that a failed conversion is reported. Tests should check that the blockwise read gives the same bytes as converting the whole range. They should cover same-rate and rate-change cases, a range spanning several windows, a zero-frame range, and a zero block-align format giving false.